An MP3 that happens to hold the bytes "ustar" at offset 257 is taken for a tar archive and rejected as no MP3. This can happen by chance in audio data, and it is likely where a song has been cut at that point. The container check should treat a file as tar only when its first 512 bytes really form a tar header. Real tar archives must still be recognised, and a song with "ustar" at 257 must measure as an MP3.

Today isContainerFile runs through its table of start-of-file magics. Then it accepts any head with "ustar" at 257 as a tar archive, before it checks the MP4 box names. Five ASCII bytes at a fixed place is a weak sign. Frame data can hold them, and one match sends a real song down the NotMp3 path. A tar header carries something much stronger: a checksum at 148, eight bytes long, written in octal digits. It is the sum of all 512 header bytes, with the checksum's own eight bytes counted as spaces.

So I keep the magic test and also require that checksum to hold. I do this in a small helper in an anonymous namespace. It returns false when the head is shorter than 512 bytes, so a short head never counts as tar. It skips leading spaces and NULs in the field, reads octal digits up to the field's end, and fails when it finds no digit. Writers differ in how they pad the field, so I read it leniently. Most writers sum the bytes unsigned, but some old ones summed them as signed chars, so I compute both sums and accept either. I keep the "ustar" test first, so the sum is only worked out when the magic is already there. A chance match now has to survive a full checksum, which audio data practically never does.

The test takes the song fixture, writes "ustar" at 257, and expects SongKind::Mp3. The existing cases still pin that real archives stay NotMp3, which probably includes a tar case. I should check that the tar fixture used elsewhere carries a valid checksum.